The mail notifier writes English journal lines such as "Cann`t connect to server: …", with a misspelling, while the rest of the robot's journal is in Russian. A connection failure line also does not say which server was unreachable. These lines should be in Russian, name the mail server, and keep tests matching them.

The notifier currently posts "Cann`t connect to server: %1, temporary; …", "Message: … is sending to …" and similar English text, and the failure line leaves out which host failed. I am moving these messages to Russian. A connection failure now starts with "Нет связи с почтовым сервером" followed by host:port, built from the target server. This test file watches the journal for those failures. It counts them through `lines.filter` on every `LinesAdded` and checks that the "Транзакция номер 3 успешно выполнена." line comes before the first failure line. Both matches key on the old "Cann`t connect" prefix, so they would silently stop matching.

The count filter only needs the new fixed prefix. The ordering regex needs the prefix followed by a space, because the server name comes right after it. I keep the space in the pattern so it anchors on the real line shape and still tolerates any host or port. A test should fail if no failure line is found. Without that check, `indexOf` gives -1 and the ordering comparison still fails, since no index is below -1. I should probably confirm whether an earlier assertion in this test already ensures a failure line exists.